The library grid shows game covers inconsistently. A local cover file and an icon-based cover load as plain file URLs. They are not rounded and not greyed for games that are not installed, and the placeholder is handled apart from them. Every cover kind should look alike: rounded, and grey when the game is not installed.

Today EngineServices::install registers the two brand SVG providers and a cached network factory for remote covers. GameCardInfo::coverSource returns the picture's own URL for local files and a file URL for icons. Any rounding or greying is probably left to QML on each card, and that costs work on the UI thread across thousands of cards. I want the composition done in an image provider, so the result is a picture decoded off the UI thread and cached by URL. Doing it in QML shaders or layers would be the alternative, and it would cost more per card.

That means every engine needs GameCoverProvider registered next to the brand providers, under its providerId, before a page loads. The header comment has to name it too. coverSource and a new placeholderSource then build provider URLs that carry the kind, the grey flag and, for a file or an icon, the path. Network covers stay as given. The cases to watch are icons that are missing or small. Tests should check that a coloured icon file comes back as a composed, rounded cover, and that the greyed version appears for an uninstalled game. The library scroll benchmark should also measure stalls while the page fills and while the scroll bar jumps.